When the server already has MaxConnections live connections, any further connection is closed on the spot without a word. Nothing is logged, so an operator cannot tell that the limit is being hit. A client that has already sent its request often sees a connection reset instead of an answer, so it cannot tell an overloaded server from a broken one. A refused connection should get a short answer that the server chooses, such as an HTTP "too many connections" reply, and should then close cleanly rather than with a reset. Each refusal should produce one warning in the log. The listener must never wait on a refused client, and refusing must not start a thread.

Today AcceptContext counts the live connections. When one is too many, it falls through to the end of the block, and the socket's destructor closes it with nothing read and nothing sent. Closing a TCP socket that still has unread input makes the kernel send a reset instead of a normal close. That is why a client that has already sent its request gets an error and not whatever we might want to say. Nothing is logged either, so the limit fails silently.

I will add a private Refuse that runs on the listener just before the destructors close the socket. It first writes one warning, "Limit MaxConnections %d: <name> for a connection from <peer>". The write is wrapped in try/catch because Refuse is noexcept and a broken log must not change what the client gets. It then sends the refusal answer, if one is set, with MSG_DONTWAIT and MSG_NOSIGNAL. That way the listener never blocks on a slow peer, and a peer that is already gone raises no SIGPIPE; a short send is accepted. Next it shuts down the write side. Last, it reads whatever has already arrived, without waiting, stopping at the first recv that returns zero or less or after kRefusalReadBytes (65536) in total. Emptying the receive queue before the close is what prevents the reset.

There are other ways to do this. Handing the refused socket to a connection thread to write and drain properly would break the very limit it enforces. Blocking reads or SO_LINGER would stall accepts for everyone. The bounded, non-blocking drain is a best-effort compromise: input that arrives after the drain can still cause a reset, and I accept that. The answer and the name in the log are set through a protected setter on the base class, which must be called while the server is inactive; by default nothing is sent and the name is "no answer". The HTTP server probably sets a 503 whose body is the "Too many connections" text; that still needs a look on its side. I also need <cuLog.h> and <cuText.h> for WriteLogWarning and Format.

For tests I want a way to show that a refusal makes no thread, and ThreadCount alone cannot show that because threads come and go. So I will keep FStartedThreadCount under FThreadsLock. It goes up in StartThread next to FThreadCount and comes back down on the path where thread creation fails, so it counts only threads that really started, listeners included. A test should set MaxConnections to 1 and hold one connection open. It should then open a second connection and send a request on it, and check four things. The second connection receives the configured answer bytes and then EOF, not a reset. StartedThreadCount is unchanged. One warning is logged with the expected text. The first connection is unaffected.